Calling VkAutoComplex on a segmented session always returns VkNotSupported. It ignores the band factor and progress callback, so callers cannot run the classification's auto complex through the API. It should run, honour `bandFactor` and report progress like the other status operations.

Today VkAutoComplex passes a lambda to onSessionImage. The lambda returns VkNoSegmentation when there is no segmentation and VkNotSupported otherwise. The band factor and progress parameters are commented out. The operations layer already has an autoComplex frame that names itself "Auto complex", sets needsSegmentation and runs runStatusOperation. That frame only forwards to a caller-supplied AutoComplexBody, and nothing supplies a real one. I think the frame should call classification::autoComplex directly, which is simpler than building a body in the API layer. It gets the work's classification, status, undo queue and range, the span 0.0f to 1.0f, and bandFactor. The AutoComplexBody alias goes away. Its header comment should now say that a bandFactor of 0 draws no blend band.

The API function then captures by reference and passes bandFactor and progress through. Because the frame has needsSegmentation set, I expect it to give the VkNoSegmentation result that the explicit check in the API lambda gives today, but I still need to confirm that in runStatusOperation. Tests should check three things. An unsegmented session still returns VkNoSegmentation. A segmented one returns VkOk and changes the status image. bandFactor 0 produces no blend band, and the progress callback gets called.